Deeply nested SVG documents are a problem for the SVG export. A file whose groups nest thousands of levels deep can exhaust the thread's stack while it is written. Its output also grows with the square of the nesting depth, because every line is indented by its depth. Exporting such a file should finish, and its output should grow with the number of nodes, not with the depth. Shallow documents should stay readably indented, and text content must still never gain indentation.

Right now the writer recurses at every stage. WriteList calls WriteArt for each item, and a new group reaches WriteNewArt, which writes the group's children by calling WriteList again. IndexArt, RecordTransforms and MapNodes each call themselves once per child, so stack use follows the depth of the document. I'll turn each of these into a loop over an explicit stack. For the art writer, WriteArt, WriteCompound and WriteNewArt will stop descending into a group. Instead they fill an `Inside` record with the group's list, accumulated transform, wholeStyle flag and, for a new group, the group itself. WriteList pushes a level from that record and finishes it later. When a level runs out, it places its nodes and then calls WriteStates for the new group. That keeps the current order, where a group's name, tags and states follow its art.

DrawsNothingNew is asked about a group and then, probably, again about each nested group. At great depth that repeated walk is quadratic. I'll memoise its answers per Art in `drawsNothing_`, which means it can no longer be const. I still need to check whether its own walk recurses and so also needs a stack.

For the output size, I could drop indentation entirely, but that makes ordinary files unreadable. I'll widen the existing text trick instead. KeepTextUnindented already inserts empty character data so that pugixml adds no indentation inside `text`. Renamed to KeepUnindented, it will do the same for any node deeper than kIndentedDepth (16), so such elements are written on one line. The call site in WriteSvg has to follow the rename.

Tests should cover several things. Groups nested far deeper than the stack allows should export without crashing, and the output should grow about linearly with depth. A deep file should round-trip through MapNodes with its transforms intact. Depths up to 16 should keep their indentation exactly as today. Text should stay unindented, and a new group's states should still follow its art.